The updater's tunable limits and names — retry pauses, Retry-After caps, size limits for manifests, journals and trust state, thread and connection counts, file names — are scattered as local constants across many files. Gather them in one place so the policy can be read and adjusted together.

In the retry policy header, RetryPolicy hard-codes its defaults. The pauses before further tries are one, two and four seconds, and the Retry-After ceiling is thirty seconds. Its neighbours do the same kind of thing. The update settings code caps Retry-After at start with a literal five seconds. The journal reader has its own kMostJournalBytes, the check pool has kMostThreads, and the trust store has kLargestRecord. The file names are declared wherever they happen to be used. No single place says what the updater's policy is.

I will have RetryPolicy initialise pauses from the begin and end of kRetryPauses, and take retryAfterLimit from kLongestRetryAfter, both in the shared policy header. The struct's shape stays as it is, so callers that copy it and lower the limit, such as StartRetries, keep working. The values should match the old ones exactly. A test should pin down that a default RetryPolicy still has three pauses of 1, 2 and 4 seconds and a 30-second limit. It should also check that StartRetries still clamps the limit to 5 seconds.